Our release engineers keep the package-signing Ed25519 key on a hardware token, but the packing tool can only sign with a PEM private key read from disk. This holds for both `create --sign` and `sign --key`. We need both commands to sign through an external command instead, such as `pkcs11-tool --sign --mechanism EDDSA`, given as `--signer` together with the token's public key as `--pubkey`. The tool must check every signature it gets back against that public key. A wrong key, a failed command or a bad signature must leave the package as it was, and must not produce a package that later fails verification.

Today `create` declares a `--sign` option and `sign` declares a required `--key` option. Each loads an `Upgrade::SigningKey` from the PEM file and works with that concrete value. `create` passes `&key` or nullptr to `PackageWriter::setSigningKey` and prints the key id. `sign` walks the package with no trusted keys to get the digest and signed length. It then calls `key.record(old.digest)` and hands the result to `replaceRecord`. That record call reports nothing beyond an empty array, so any failure becomes a generic "signing failed". Nothing in this path can reach a key that lives outside the process.

The core change is to hide the key behind a signer abstraction. `SigningKey` becomes one kind of `Upgrade::Signer`: it overrides `publicKey()` and a protected `sign(message, error)` that can now explain its failure. An `ExternalSigner` holds a shell command and the public key it must match. It is built from `--signer` and a `PublicKey::fromFile` on `--pubkey`. The signature check belongs in the shared record path or the external signer, so `record(digest, &error)` returns empty with a reason when the command fails or the signature does not verify. The writer then takes a `Signer*`, which `signer.get()` supplies and which is null for an unsigned `create`. The writer's signature and the signer header still need a look to confirm they agree.

I could copy the option handling into each command, but the two need the same three options and the same checks. The only differences are the name and help text of the PEM option: `sign` for create and `key` for the sign command. So I put a small `SignerOptions` struct in the anonymous namespace. Each command passes in its own key option, and the struct supplies fixed `--signer` and `--pubkey` options. Its `read` method builds the option name for messages from `key.names().front()`, so each command's errors name its own flag.

The edge cases are these. A PEM key together with `--signer` is a usage error. `--signer` without `--pubkey`, or the reverse, is a usage error too. A key file or public key file that cannot be read fails with the loader's error under the default exit code. With no signing options at all, `read` succeeds with a null signer. `create` then writes an unsigned package, while `sign` still fails with a usage error that now reads "--key or --signer is required". In `sign` I split the two failure points. A failed record is reported as "signing failed: <reason>", a failed `replaceRecord` as its own error. Because the record is produced and checked before the rewrite, a signer that returns garbage never touches the file. The description text says this now.

Separately, the `UPGRADE_PACK_STORAGE_FAULT` parsing currently lives here as `armStorageFault` on top of `Standin::FaultyStorage`. I move it out to a `storagefault.h` header and include that instead. Its call sites in this file need checking against the new header's interface.

The tests should use a real token. A SoftHSM2 token in a temporary folder holds two Ed25519 keys, 01 and 02, with 01's public key exported as PEM. Signing via `pkcs11-tool` with key 01 should succeed for both `create` and `sign`, and print 01's key id. Signing with key 02 against 01's public key must fail, and a wrong PIN must fail, both with the package bytes unchanged. The usage-error combinations need cases with their exact messages. The test runner also gains a way to choose the program it starts.